The document benchmark builds its own temporary config and runtime directories and sets the environment for offscreen Qt inline. Other frame benchmarks need the same isolation from the user's configuration. That setup should live in one shared place rather than be copied into each program.

Right now main in the document benchmark builds a directory under temp_directory_path, named with the "lorvane-bench-doc" prefix and the pid. It creates config and runtime subdirectories and restricts runtime to owner_all. It then points LORVANE_CONFIG_HOME and XDG_CONFIG_HOME at config and XDG_RUNTIME_DIR at runtime, and sets QT_QPA_PLATFORM to offscreen. The header every benchmark already includes holds the timing, RSS and Print helpers, so a sibling helper there, IsolatedRoot, taking only the name prefix, is the natural home for this. The alternative is a per-benchmark copy, and that invites drift, for example a benchmark that forgets XDG_CONFIG_HOME and reads the user's real files.

The helper has to keep the same name-plus-pid scheme so paths stay the same. It creates the directory but does not remove it, and the caller still removes it, so the cleanup in this file probably stays as it is. The header now needs filesystem, string and cstdlib. A check should confirm that the four variables point inside the returned root and that runtime has owner-only permissions.